Whole-disk images and exFAT volumes are awkward to work with today. For a partition inside a disk image, the user has to find its start sector and type it as IMAGE@START. exFAT and NTFS volumes show no volume label. The check that decides whether a sector is an exFAT boot sector only looks at the name and the signature. I want three things: the partitions of a disk image listed with their start and length, for both MBR (including logical partitions) and GPT disks; labels read for exFAT and NTFS volumes; and exFAT detection that does not accept a sector just because it carries the name.

This file already reads MBR partition types through `ReadMbrPartitionTypes`. That function returns a map from start sector to type byte and walks the extended chain with its own guards. It also reads FAT labels through `ReadFatVolumeLabel`. It records no partition lengths, does not understand GPT, and has no label readers for exFAT or NTFS. Its `IsExfatBootSector` accepts any sector with "EXFAT   " at offset 3 and a boot signature. I am moving that check into the boot-sector module, where it gains stricter geometry tests, so it comes out of here. The label reader I am adding relies on that stricter version.

For the partition table, I first look for a protective 0xEE entry in the four MBR slots. If one is there, I hand off to a GPT reader. That reader checks for "EFI PART" in sector 1 and accepts an entry size only from 128 to 4096 and a multiple of 8. It caps the entry count at 1024, rejects an entry LBA of zero, one past the disk, or one that would overflow when multiplied by the sector size, and skips entries whose type GUID is all zeros or whose last sector comes before their first. GPT slots carry type 0 because there is no MBR byte to give them. For MBR disks I reuse the types map rather than writing a second copy of the chain walk and its guards. Lengths then come from the same entries: primary lengths from the table, and logical ones from each EBR's first entry relative to that EBR. The next EBR is found relative to the extended partition's start. That walk is also bounded by `kMaxLogicalPartitions` and a visited set. Only starts that appear in the types map and are not extended containers become slots.

A single helper adds each slot. It drops zero lengths, start 0, and starts at or past the end of the disk, and it clamps the length to what the disk actually holds. A damaged table then cannot produce a range that reads past the image.

The exFAT label comes from the root folder. I compute the root's offset from the cluster heap offset, the root cluster and the two size shifts. This is only sound because the stricter boot-sector check guarantees the root cluster is at least 2, so subtracting 2 cannot wrap. I read at most one cluster, limited by `kMaxRootBytes`. The scan stops at a 0x00 entry, takes the first 0x83 entry, and caps its character count at 11 UTF-16 units.

NTFS is more involved. The clusters-per-record byte is signed: a negative value means 2 raised to its magnitude, and I reject anything below -20. The record size must be between 512 and 65536 and a multiple of 512. I guard the MFT cluster number against overflow before reading record 3. The record must start with "FILE", and I undo the update-sequence fixups before trusting any attribute, refusing the record if a stride's tail does not match the sequence number. The attribute walk is capped at 64 steps and stops at the 0xFFFFFFFF end marker or at an implausible length. Only a resident volume-name attribute is used, and only if its value fits inside the attribute.

Elsewhere, the command line lists image partitions as IMAGE@START:LENGTH with 512-byte sectors. Tests should cover an MBR image with primary and logical partitions and exact starts and lengths; a GPT image with unused and inverted entries; clamping at the disk end; an EBR chain that loops; an NTFS record with and without valid fixups; and an exFAT root with and without a label entry.